Every frame of a morph run currently needs a full-picture index map. One thread paints the whole map before the warp starts, and that map stays in memory for the whole run. On large pictures this costs memory, and the painting does not run in parallel with the warp. I want a frame to be produced without holding a map of the entire picture, with the painting spread across the warp's threads. The output bytes must stay exactly the same. The caller also still needs to learn whether any pixel was left uncovered, because single-frame rendering uses that to decide whether it must build the earlier frames underneath.

Today RunMorph keeps one IndexMap for the run and calls PaintIndexMap for every frame before WarpFrameBits. WarpFrameBits splits the rows among threads, and WarpRows reads each row from the map's Index at row y. RenderMorphFrame paints a map and runs a private Covered check for a zero index. If the map is not covered, it repaints and warps every earlier frame into the same image. The whole-picture map and the single-threaded paint are the costs I want to drop.

I plan to add WarpMeshBits, which takes a width and height instead of a map. Each thread paints a few rows into its own small index buffer and warps them straight away. WarpRows will take a pointer to that band's indices, starting at firstRow, and will set an uncovered flag when it meets index 0 or an index greater than n. This is better than a separate coverage pass over a full map, because the flag falls out of the warp. I also prefer it to having callers keep painting the whole map themselves. WarpFrameBits stays as the reference path. Besides full coverage, two cases return true: an empty picture, and lists of different lengths, because in both nothing is done. RenderMorphFrame can then use the return value. When the frame is not covered and k is greater than 0, it builds the earlier frames into a separate image filled with the back colour and warps frame k again on top of it, passing that image as previous. The private Covered helper goes away.

The test has to pin down byte-identity with PaintIndexMap followed by WarpFrameBits, and a return value that matches the full map's coverage. It should do this for 1, 2 and automatic threads, since band edges move with the thread count. The cases should include a covering mesh, a mesh with holes, a one-row picture, a height that is not a multiple of a band, and triangles that reach off the picture or fold. Each case should supply a previous picture, so that uncovered pixels copy from it.